The DIB decoder only opens a picture held in a GlobalAlloc'd packed-DIB handle, and it takes the block's size from GlobalSize. The thumbnail loader wants to reuse memory from one picture to the next, so the decoder must also read a packed DIB that sits in any plain memory block of a known length.

Today dib_decoder_open takes a PackedDib, returns 0 for a null handle, and asks GlobalSize for the block's length. It rejects blocks under 40 bytes and then reads the header through packed_dib_header. Needing GlobalSize is the only thing that ties it to GlobalAlloc. A reused scratch buffer has no such handle, and its capacity may be larger than the picture it holds, so the caller has to state the length. I will change the signature to take a const void* block and a std::size_t length. The accessors still take the handle type, so I will const_cast the pointer into a PackedDib once. The decoder only reads through it.

Callers that hold a real handle, such as the test helper convert, now pass GlobalSize(packed) themselves. That keeps their behaviour the same. The header comment should say the length is GlobalSize for a PackedDib. The null check and the size-under-40 check stay as they are. The existing bit-for-bit scaling test should pin this down, and adding the RLE8 and RLE4 formats covers the whole-picture decode path through the new entry.